The test code for the local host (and a few neighbouring sources) does not match the project's formatter. Many lines run past the column limit. Some tables and long calls are aligned by hand in ways the formatter would rewrite. One system include sits out of sorted order. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot come back clean. The wanted outcome is that these files read exactly as the formatter would produce them. What the tests check, and how they behave, must stay exactly the same.

This test file exercises the host end to end. It covers probe command bodies registered on the dispatcher, tables of key and Host-header cases with expected statuses, the dialog answer queue, the event stream, raw-socket requests with oversized or chunked bodies, the setup hook failure, argument parsing, and the spawned test-host process. None of that logic needs to change. What is wrong is the layout. Several statements go past the column limit, among them the long `cli.Post` calls, the `head` strings built for raw sends, the `EXPECT_EQ` on the setup failure text, and the `download_chart` and `download_rhythmverse` entries in the `calls` list. The lambdas passed to `register_body` start on the same line as a long name and push their bodies too far right. The `<sys/socket.h>` include also comes before `<spawn.h>`, which breaks the sorted include order.

The cause is plain. This code does not read as the formatter would produce it, and the same is true of the dispatcher test, the HTTP client test and the command contract source. I would rather fix it all at once than leave it to drift, so that later functional changes give clean diffs.

I plan to run the project's formatter over these files and accept what it produces. The other option is to hand-tune each spot or to fence the tables off from formatting, and I don't want that. Fencing would keep the hand-aligned grids, such as the two-column `routes` table and the multi-column `expected` dialog pairs. But it would add special cases that every contributor has to respect, and the point here is that nothing is special. So I accept the formatter's packing as it comes. The key `cases` table gets packed into columns. The `expected` dialog pairs and the Host-header `hosts` table go one entry per line. The `argv` array in the argument test gets aligned into columns. Three of the four `register_body` calls break after the opening parenthesis, and their lambda bodies get re-indented.

There are edge cases to watch for, because this must change layout only. Raw string literals must not be touched inside, and their contents stay byte-for-byte the same. Where the formatter splits a long ordinary string, as it does for the canned HTTP answer in the client test, the result is two adjacent literals. These concatenate to the same text, so the bytes sent do not change. Reordering `<spawn.h>` after `<sys/socket.h>` is harmless because the two headers do not depend on each other. The contract source changes only in line breaks around the `download_rhythmverse` argument list, the state-missing message and the `read_value` switch cases. The message text built by `state_missing_text` has to come out identical, since tests compare error strings.

Nothing else in the code needs to change. Other sources may carry the same drift and probably deserve the same pass. I should check whether the formatter config or a check step already covers them, and apply it the same way rather than piecemeal.

No new test is needed, because there is no new behaviour. The existing suite is the guard, and it has to pass unchanged after formatting. That includes the key and Host-header status tables, the dialog queue order, the body-size refusal over raw sockets, and the exact setup failure message. The formatter run itself should then report nothing further to change in these files.